The wave view's side panel reaches straight into the main window for everything it needs: the shared state's public fields, the wave control, and the status label. Because of this, the main window's controls and state have to stay publicly reachable, and the state cannot hide its current device or slow-down percent behind accessors. I want the wave view side to depend only on the narrow set of things it actually uses. Its behaviour must stay exactly the same, so that the main window's members can be narrowed afterwards without touching this view again.

Right now ScrollTimeSide holds a frmMain reference and pulls everything from it. It calls main_.state().currentMMControl and main_.state().slowDownPercent as public fields, calls main_.WaveControl->length() and setUpdateInterval, and calls main_.pnlMsg->setText. For the loop grid it passes main_.state().dtaLoopPoints and prevStartTime. Every one of these is a direct reach into frmMain's public members. That blocks turning currentMMControl and slowDownPercent into accessors, which other code is already moving to with state_.currentMMControl() and state_.slowDownPercent(). It also blocks taking WaveControl and pnlMsg out of the public surface. The tests are already switching to looking controls up by object name for the same reason.

My plan is to have frmMain hand out a small bundle, WaveViewSideControls, built from state_, *WaveControl and *pnlMsg. Each is held by reference, so the side can use controls_.state, controls_.WaveControl and controls_.pnlMsg. It has to be a member function of frmMain, since that is the only place with private access. The side captures the bundle once, in its constructor. That is fine because these are references to long-lived objects, not snapshots. currentMMControl() and slowDownPercent() are still read on every call, so mode changes still show through. I considered making ScrollTimeSide a friend, or adding one getter per control. A friend keeps the coupling as it is. Separate getters spread it out. A single value type names exactly what this side depends on.

I'm keeping main_ for what isn't plain control access: loops().btnLoopPlay_Click(), playing(), and Form_KeyDown. Those are behaviour of the form, not widgets. One thing to watch is member order. controls_ is initialised from main in the initialiser list, so it must be declared after main_ and before faceInPlace_ to match the order of initialisation. expFactorSet needs to take the state from controls_.state, and it probably expects the same state type as before, which is worth checking. The new header has to be included here; where frmMain declares waveViewControls(), a forward declaration of WaveViewSideControls is enough.

On tests, existing wave-view behaviour should pin this down. The status text set through showStatus should land on pnlMsg. waveControlLength should match the wave control. slowDownPercent should follow the state after a mode change, and loop grid read and write should round-trip through dtaLoopPoints. A test that switches views after the side is built would confirm that currentMMControl() is not cached at construction.